The simulator tests keep private copies of the same helpers. Two of them carry identical code to write a request to the raw serial line and collect the answer. They also share the hex() and Preamble definitions. Program tests repeat the log-file parsing and main-window lookup, and the simulators repeat pseudo-terminal read/write loops. These copies have already started to drift apart. The tests should share one definition of each helper so they behave alike and stay in step.

In this device test, transact() writes the request to mPort. It then collects readAll() until the expected byte count arrives or TimeoutMs runs out. If the expected count does not arrive in time, or expected is 0, it waits SilenceMs longer so that any unwanted answer still shows. The bootloader test has the same body, and both files define hex() and the 0xff preamble. The program tests show how copies drift. One logMessages() returns an empty list when the file is missing and the other returns "<no log file>". One test also filters for "[malformed]" even though the parser marks bad lines with "<malformed>", so that check can never fail. Keeping one shared copy stops this kind of drift.

I will move transact, hex and Preamble into a shared RawLine header under tests/tools. Each test's transact() then just forwards *mPort, request and expected to it. The shared version has to keep the silence wait for expected == 0, because the "is not answered" tests depend on it. TimeoutMs stays local in this file, probably for other waits. The same shared approach applies to the program-test helpers and to the PseudoTerminal read/write loops. The existing tests should still pass unchanged, and the corrected "<malformed>" filter now really checks the log.